When a file is read into the store, every keyed child allocates its own copy of its key string. Files often hold long runs of parents whose children repeat the same keys in the same order, as in lists of ranges. Each repeat then costs another allocation, and memory grows with every parent. Keys that repeat like this should share one string. The store must still come out exactly as it does today: the same index, the same entries in reading order, and empty keys kept as empty strings, not turned into null ones.

Today the reader looks up the child list for the parent, `childKeys`, and appends `key.toString()` to it for each keyed child. Every key therefore becomes a fresh QString, even when the previous parent at the same level had the very same key at the same position. QString is implicitly shared, so if I keep the keys of the last parent's first few keyed children on the parent's level state, I can hand out the kept string whenever the new key matches. Only a differing key then needs a new allocation. A counter of keyed children per level gives the position, and it has to be reset to zero in the same place where `childNames` and `nextReplaced` are reset for a new element.

I could intern all keys in a hash set instead. That would hash every key and hold every distinct key for the whole read. A positional comparison against one kept string is cheaper, and it fits the pattern that actually repeats. I cap the kept positions at a small fixed number, 8. Positions past that simply fall back to `toString()`, so wide parents cost no more than they do now. Sharing is by position and level, not by element name, so a sibling parent with a different name, or a child of a different name, can reuse a kept key too. That is harmless, because only equal strings are reused.

The subtle case is the empty key. A kept slot starts as a null QString, and QString treats an empty view as equal to a null string. A plain comparison would therefore store a null key where the old code stored an empty one. I allocate whenever the kept string is null, which avoids this. The test needs more than the usual equality of entries and index, since QStringList equality ignores null versus empty. It has to check nullness key by key. Its data should cover keys repeated from one parent to the next, keys that differ at some positions, empty keys at several positions, more children than are kept, and a differently named sibling at the same level.